Every module benchmark repeats the same code: open the module on a fresh video memory handle, skip with an error on refusal, then close and free at the end. That repetition invites leaks on early returns. The skip messages also drop the status code the module returned. I want one shared way to do this, so each benchmark names its module once and a refusal reports which module refused and with what code.

Today each benchmark (banner, resizer, merge, motion surveillance, deinterlace, deblock) calls VideoMemCreate, calls its Open with a null handle, and on a nonzero status calls SkipWithError with a fixed string, destroys the memory and returns. After the timed loop it calls Close and then VideoMemDestroy. The cleanup is written by hand on every path, and the open status is thrown away. I plan to add a small RAII Instance class to the shared bench utilities. Its constructor creates the memory and opens the module. On failure it nulls the handle and skips with a message giving the module name and the status in hex. Its destructor closes the handle only if it is non-null, then always destroys the memory. A macro or helper function would not give scope-bound cleanup, so I prefer the class.

The Open and Close functions are taken as plain function pointers with void* parameters. Each module's signatures probably need checking to confirm they convert without casts. Copying is deleted so the handle is never closed twice. Callers test the instance with `if (!m) return;` before the loop. Benchmarks that pin a kernel still cast the handle themselves. The snprintf buffer is fixed size, so a long module name gets truncated. A test should check that a refused open skips with the module name and code, and that memory is freed on both paths.